Opening a drawing reads the whole file into memory before anything looks at it. Picking a huge file by mistake, or something that is not a DXF at all, can exhaust memory or stall before a plain "not a DXF drawing" message appears. A file too big for the machine should be refused up front with a clear message that gives its size and the limit. A non-DXF file should be refused from its first bytes, and pipes should be readable too. Separately, the code needs a way to tell whether two paths lead to the same file, and whether a folder treats names that differ only in letter case as one name.

Today `readWholeFile` takes only a path. On Windows it gets the size, resizes the string to the full size and reads it all. `Drawing::open` then hands the bytes to `fromBytes`, and only `indexFile` finds that the data is not DXF. I'll add an optional head check. The file is read only up to `kHeadSize` first, the check runs on what arrived (which may be fewer bytes for a short file), and only then does the string grow to the full size to read the rest. Before any of that, a size above `largestReadableFile()` throws a new `tooLargeError`. On Windows that limit is half of the smaller of physical and virtual memory, with 1 GiB if the query fails. A leftover `std::bad_alloc` becomes an out-of-memory system error instead of escaping. A pipe has no size up front, so it has to be refused once it grows past the limit. That path still needs writing and checking on POSIX, where I'll probably need `getrlimit`.

For the head check I'll split layout detection out of `indexFile` into `checkDxfHead`, so both give the same not-DXF or DWG error. I'm also declaring `identityOf` (device and index through symlinks) and `foldsCase`. The latter answers true when a folder has no entry with a letter, since two such names must then be kept apart. Tests should pin down that the check sees at most `kHeadSize` bytes, that short files work, that oversized files fail with `kFileTooLarge` before reading, that the identity matches through a symlink, and the `foldsCase` default.